The code does not follow one naming and layout style. Private members of ErrorBox, EventRecorder and similar classes use an m_ prefix, constants use a k prefix, and some lines are longer than the rest of the project allows. The wanted outcome is one consistent style: trailing-underscore member names and wrapped long lines, with behaviour unchanged, so the code reads uniformly and later diffs stay clean.

ErrorBox keeps its text, answered flag and serial in m_text, m_answered and m_serial. The constructor initialises m_text and m_serial, and answer() sets m_answered before hiding the box. Nothing is wrong with how it behaves. The problem is only style: the m_ prefix clashes with the trailing-underscore form I want everywhere. I rename the three members to text_, answered_ and serial_ in the header, where the accessors and declarations live, and in this source file. I also put the two initialisers on one line and rewrap the wxStaticBitmap construction to the column limit.

The renames touch only private names, so the public accessors text(), answered() and serial() stay the same for callers. The same pass covers EventRecorder's members and the wrapping of long test lines. The test file now refers to maxShownCharacters instead of kMaxShownCharacters, so the constant's definition probably needs renaming in its own file. I still have to look that up, or the test will not compile. No new test is needed. The existing suite building and passing unchanged is the check.